The input scan should only take regular files as work. Today a folder or a named pipe whose name fits the input pattern in both input folders can be picked up as a job. Opening a pipe with no writer can block the program indefinitely. A regular file whose partner in the other folder is a folder also needs to be rejected as a pair. Such entries should be skipped and left where they are, while real file pairs next to them still run normally.

The input tests already cover files that are held open and partners that are held open. The scan probably matches entries by name against the pattern and pairs them across the two input folders, with no check of what kind of entry each one is. A folder named a.hgl in both folders, or a FIFO named c.hgl in both, would then look like a pair. Trying to read the FIFO would hang. I want every candidate, and its partner too, to be checked as a regular file before it counts. I would rather not try opening the entry and handling a failure, because opening a FIFO is exactly where the hang happens. The check has to look at the entry's type without reading it.

The tests should set up a folder pair and a FIFO pair alongside a real pair b.hgl. I'll create the pipes with mkfifo and give the run a 10-second limit, so a regression fails the test instead of hanging it. The test then checks exit code 0, the usual complete-run output for b.hgl only, and that a.hgl and c.hgl are still in in1. A second test uses a regular a.hgl whose partner is a folder and expects empty output and no converter calls. The check for the converter path being a folder is a related start-up case.